When the server connection drops, feed refreshes fired meanwhile, like the observations refresh on its clock and each layer's package refresh, are simply lost. After reconnecting, feeds whose requests went unanswered should be asked for again, once each. Otherwise layers stay stale until the next clock tick.

Right now on_observations_clock hands a fresh package_update_job straight to submit_server_job. Nothing remembers that request, so if the server is away it is never retried when the connection monitor reports us back. submit_layer_refresh hands its job to layer_calls().submit_refresh in the same way. The job itself records no outcome either. It just returns on an early exit or when the download fails. Reconnection already re-asks tiles and pictures, but feeds are missing from that.

I want one shared gate. The caller passes the job plus a submit function, and the gate keeps the latest request per feed. If the previous request has not ended, the new one is not submitted again. On reconnect, any request that ended without an answer gets resubmitted via again() and the same submitter. So the job needs an outcome object (ended, answered) set once on the worker thread and read on the UI thread, hence atomics. The outcome has to end before post_follow_up, because the follow-up may ask for the feed again and must not find it still under way. Teardown has to forget the kept feeds. Tests should check one resubmission per unanswered feed and none for answered ones. They should also check that repeat asks don't double-submit, and test gates must end jobs they record.